Several test files each keep their own copy of the column table the program hands to connect5: a count of "14", the thirteen place columns, and a 28-byte work area. The shipped-data test also carries its own routine for splitting star-separated output. The CREATE TABLE statement for the nuro table is likewise repeated in the test helpers, a test fixture and the database build tool. If the schema or the column table changes, every copy has to be updated and they can quietly drift apart. Each of these should be defined in one place and used by every test.

Today the place-query test defines its own kWork, a zeroed 28-byte array, and a kColumns table: "14", nom, d1, m1, s1, card1, d2, m2, s2, card2, t_zone, p, t, h, then kWork. The query helper takes that table as its default column argument. The reorder test reuses kWork as the last entry of its custom table, and the refusal test passes kColumns directly to connect5. The shipped-data test has an identical copy of both, plus a local split that cuts text at each '*' and drops anything after the last one. The table's job is to mirror what the program passes, so it belongs with the shared test database helpers as kColumnWork and kPlaceColumns.

These are defined in a header, so I declare them inline. That gives one object across translation units, with no ODR trouble and no duplicate symbols. Keeping the table as a plain array and not a function or vector lets it still decay to const char* const* for connect5, so the default argument and every call site only need a new name. In this file I bring both names in with using declarations next to TempDir. kColumnWork must stay a named array, because the reordered table in RowsInColumnTableOrder ends with it, just as the shared table does. Splitting moves to a shared splitFields. It has to keep the same behaviour, with a trailing '*' ending the last field, or the 13-field assertions will break.

On the schema side, the helper that writes the place database, another fixture and the build tool each inline the same CREATE TABLE nuro text. I move that text to one kCreatePlaceTable string. It has to end with its own semicolon so that "CREATE TABLE other (x);" or "BEGIN;" can follow straight after it. No new test is needed. The existing expectations, such as the reorder result "4.0*Tunis, Tunisia**" and the empty replies for null arguments, already pin the behaviour and must pass unchanged.